Edits made in the variable-list editor do not carry through to the values derived from them. After changing a servo's weight or the bulb length, the total weight, the centre of gravity and the bulb height should follow at once, and a value typed over one of these derived records should go back to what its inputs give. Opening the bulb window, or pressing "Valide" with nothing typed, must then change nothing. A command that is refused after storing its boxes should put the whole project back and leave the heel lights alone. Heels that a command did not compute should turn red only when the values they depend on actually moved.

Today `Perime_Si_Change` starts with `change = !calculs_tenus`, so a command that reports its calculations as not held always counts as a change. When `calculs_tenus` is false, `calculee` is false for every heel, so every heel whose `Etat_Gite` is not already 1 turns red. That happens even when none of the numbers behind the heels moved. The flag is meant to say "what I computed was worked from values that changed after it", so it should only condemn the heels the command actually computed.

I am rewriting the condition per heel. `change` now comes only from comparing the heel-result records to the footprint at thousandth precision. `calculee` is true when the heel's `Calculs_Gite` entry differs from the one in the footprint. A computed heel turns red when the command says its calculations are not held. A heel the command did not compute turns red only when the values moved. The early return on `!change` has to go, because a computed heel may need reddening even when no value changed. A simpler fix would be to leave the early return and just stop forcing `change`, but that would let a recomputed heel built on stale inputs stay green. The header comment needs updating to say the computed heels are out of date too, instead of "no heel counts as computed".

The other half of the work is making derived values follow the editor at once. Probably the editor's store path has to recompute the total weight (record 42), the centre of gravity (23) and the bulb height (166) itself, rather than leaving that to whatever window recomputes them later. I expect record 166 typed directly to snap back to the height the bulb profiles give. So that table row should now expect no red lights instead of `TOUTES`, with a comment saying so. A lateral servo position (record 76) should redden all heels, and I am adding a row for it.

I also need to cover Menu_FG's "Valide" with the horizontal step set to L / 10 + 7 while the beam, record 5, is typed. The step being put back to L / 10 is not a value of the boat, so it must not redden more than the beam already does. The row expects `SAUF_0`, like the neighbouring Menu_FG rows.

I am adding two tests. The first opens the editor, greens the lights and sets record 60 to 545. It expects P(42) to be 3920 + 500 and P(23) to be 425. That follows from the stated moment of 1794550 g.mm plus 500 g at 170, over 4420 g, which gives 425.24, truncated to the whole millimetre. Setting the bulb length (165) to 300 should give P(166) = 54.015, and all lights red. The test then snapshots the state, opens `Comp_Bulbe` on its second tab and checks that no record from 1 to 300 moved, skipping working values (the view's scale belongs to the picture), and that no message appeared.

The second test sets P(159) to 45, a bulb profile outside the table, opens `Menu_Appendice`, greens the lights and types the keel position. Exactly one message should come up, across the bench and the shell. `Tab_Param` should equal the snapshot taken before, and no light should be red. I still need to check that the refusal path really restores the full parameter table and not only the boxes the command stored. That restore probably lives in the command dispatch code.